Opening the creator is slower than it should be. Every window that can show a file dialog builds its open or save dialog as soon as the window is built, so all of them are made at startup even though most sessions never open one. The campaign box's mission picker is one of these. Each file dialog should be built only the first time it is actually shown. It should still open in the dialog folder set earlier, keep the same title, filter and default extension, and offer the previously chosen file again the next time.

Right now the TCampaignBox constructor calls BuildControls, which runs new QFileDialog(this) for openDialog1_. It then sets it to AcceptOpen and passes it through SetUpFileDialog with the "OpenDialog1" name and the mission-file filter. TCampaignFinished and TViewSourceBox do the same with their save dialogs. A QFileDialog is heavy to build, so creating all windows pays for three of them before the user has done anything. My plan is to move the campaign box onto the same deferred holder that the other two windows are getting. Judging by the new include in the view-source header, it probably lives in platform/Dialogs as KeptFileDialog. The holder takes the parent and a setup lambda that carries the existing accept mode and SetUpFileDialog call, and builds the dialog on the first get().

I want a holder rather than a plain null check around every use. SetValues sets the directory long before the user clicks anything, and a check at each call site would create the dialog right there, which defeats the point. The holder's setDirectory has to remember the folder without creating the dialog and apply it when the dialog is finally made. OpenMission then goes through get() for exec, selectedFiles and selectFile. Because the dialog is kept once it exists, the selectFile that offers the last choice again still carries over to the next open.

Elsewhere, TSixthBox currently calls SaveDialog1().setDirectory, which would force the dialog into existence, so it needs SetSaveFolder instead. SaveDialog1() is const, so the holder member there has to be mutable. The object names are now only set inside the setup lambda. Anything that finds "OpenDialog1" or "SaveDialog1" by name will therefore find nothing until get() has run, and that probably needs a look in the tests.

A test should pin down three things. After the campaign box is constructed and SetValues has run, it has no QFileDialog child. The first get() yields a dialog in AcceptOpen mode whose directory is the one passed earlier. A second get() returns the same object.